The default time signature (four quarter-note beats) and its tick values are spelled out again and again across the code. Some places use local constants, some use KListLine::kDefaultBeatTicks, and some use a bare 4, 480 or 1920. These should come from one shared definition, so the defaults cannot drift apart between features.

In this file, an anonymous-namespace kDefaultBeats = 4 sits next to KListLine::kDefaultBeatTicks. EndTimeSignature uses both: it starts with beats 0 and the default beat ticks, reads the signature from the list line's whole-line column, and falls back to the defaults when beats < 1. Other translation units carry their own kDefaultBeats copies or hard-coded 4 and 480. That duplication is the real problem.

I'm moving the defaults into a shared note-values header and deleting the local constant. EndTimeSignature will then use the shared kDefaultBeats and kDefaultBeatTicks directly. I'm keeping KListLine::kDefaultBeatTicks as an alias of the global one, so any remaining callers stay valid and both names hold the same value. The fallback logic itself does not change. I still need to confirm that this file gets the shared header, probably through the KListLine include. A test should check that a line with no time signature, or a null line, still produces 4 beats at the default beat ticks.